The soak tool always runs every language that has a voice in the voice directory, and there is no way to limit it. When a problem shows up in one language, or when a quick check of a couple of languages is enough, the whole voiced set still has to be soaked, which wastes time and clutters the reports. I want a command-line option that takes a comma-separated list of language codes, such as en_US,de_DE, and runs only those. Without the option, behaviour stays as it is, and the usage text should document it.

Right now main builds `languages` by walking ids 0 through 17 and keeping every id whose `voices[id]` entry is non-empty. That list drives the soak, and no option affects it, so "which languages run" is the same as "which languages have voices." The options parser already uses a simple chain of `a == "--x" && value(&v)` branches. Adding `--languages` to that chain, storing the raw string in an `Options` field, and widening the usage line in both the header comment and `usage()` fits how the other options are handled.

To filter, I plan to keep the raw comma-separated string rather than parsing it into a set. The check wraps both sides in commas: I search ",en_US,de_DE," for "," + VXNLanguageCode(id) + ",". This gives exact token matches, so a code that happens to be a substring of another code cannot slip through, and it needs no split helper. A vector plus std::find would be cleaner, but for 18 ids evaluated once the string search costs almost nothing and keeps the change small. An empty string means no filter, which keeps today's default.

Edge cases: a code that is listed but has no voice is skipped silently, because the voice check comes first. If nothing in the list matches, `languages` ends up empty and the existing "no voice" error fires with exit 2. Its message points at voice building, which is a bit misleading for a typo, but it is acceptable. Matching is case-sensitive and does not trim spaces. A test should check that exactly the named voiced languages run, that an empty or absent option runs all of them, and that an unknown code leads to the exit-2 path.